When a USB-serial adapter's latency timer holds bytes back, every echo takes far longer than the roughly 2 ms it should, and transfers become many times slower. Nobody is told why. Both the GUI and the command-line tool should say that the line is slow and how to fix it.

Today this file only holds TransferFailureText, the German text for a failure code. Nothing here describes a slow line. The transaction layer is getting a slowEcho callback that passes the median echo round trip as a steady_clock duration. Both hlctl and the Qt app need the same wording. So the texts belong here, next to the failure texts, rather than being written twice. I split them in two. One is a short message that names the measured echo in ms against the expected ~2 ms and says to set the latency timer to 1 ms. The other is a how-to that names the udev rule 99-horalux-latency.rules and the sysfs latency_timer command for ttyUSB0. That split lets the GUI put the short one in a status-bar note and the long one in its tooltip, with no modal box. hlctl prints both to stderr.

For rounding, I add 500 µs before casting to milliseconds. With the positive durations that come in, this rounds to the nearest ms instead of cutting off, so 16 000 µs reads "16 ms". Tests should pin down three things. The GUI note starts with "Langsame Schnittstelle: ein Echo braucht 16 ms", and its tooltip names the rule file. With adapter latency 0 in the simulator, hlctl's stderr stays empty. With 16 ms, stderr mentions both the slow line and latency_timer.